After a delete, a move or a save, the notebook looks again at the group's index to see whether another program replaced it just after our rename. With a very large index that look takes noticeable time, and the command waits for it before the window can show the new list. The list should appear first, with the look done afterwards. Whatever happens, another program's change must still end up in the list and in the store. The look is taken either by the window after it paints or by the next read of the index. The tests should cover both routes.

Today `replaceChecked` does the look after the rename itself. Once nothing came between the read and the write, it checks whether the file was replaced since, waiting for the clock to settle on a large index. So `deleteNotes`, `moveNotes` and the saves return only after that look. `anotherWriterIsKept` exercises this with three timings: "before", "while writing" and "after the rename". For each, it checks the list and the store's index right after the command, and the work group for moves. That works only because the command already merged the other program's change.

I want the store call to skip that look (`Store::LookAfter::Later`). The notebook then keeps the group and the change it applied, so it can apply them again to whatever the other program left. The pending look is taken in one of two ways. `MainWindow` can ask for it once `refreshNoteList` has painted, which is why it flushes the update request first. Otherwise anything that next reads or writes the index takes it first: `loadNotes`, both `catchUpNotes`, and `undoDelete`. I prefer this to running the look on a timer or a thread, because the notebook stays single-threaded. It also means no read can ever see a list that lacks a change waiting to be confirmed.

One detail matters here. `withoutIds` captures `ids` by reference, and that was fine only while the change ran inside the call. Now the change is stored and applied later, so it must capture the set by value. For the position-based `catchUpNotes`, the positions must be remapped only if the list's version really moved. Otherwise a pure look that found nothing would remap them for no reason.

In the test, the "after the rename" case is the one that now changes. Right after the command the list may still lack the other program's retitle, removal and append. The test must therefore take the look before comparing. I add a boolean column `lookByRead` and a fourth timing name, "after the rename, then a read". That case uses "after the rename" as its `when` but keeps its own name, so row names stay unique. The row lambda's parameter becomes `command`, since `name` is now the loop variable. In the read route I assert that a look is pending and call `loadNotes`. In the window route I call `confirmWritten`, expect no error, and expect `changed` only for "after the rename". For "before" and "while writing" the store's own loop already merged, so the later look should find nothing new. Both routes end with no look pending. The existing comparisons of `notes()`, the stored index and the work group then pin that neither route loses the other writer's change.

The read route asserts a pending look for every command, including deleting a note the other program removed. That holds only if each command leaves the look pending after writing. I still need to check that the save paths do this, just as delete and move do.